While orders are held, changing one field of existing records, such as rewriting the folder paths after a drive change, marks every held order as behind. At release all of them are rebuilt from the table, even orders whose keys never use that field. Only the orders whose keys a change touched should be rebuilt. The others should be released with their files unchanged, so bulk field edits stay cheap.

Today HeldOrders has a single behind_ flag. When the table changes a field of a pre-hold record and a waiting order uses that field, it calls fallBehind(). An appended record calls it too, probably. From then on behind() answers true for every held order, so release rebuilds each one through ntx->rebuild, and setOrder on a held order does the same. The flag cannot tell "a new record reached everyone" apart from "a change reached this one order". I want to keep the global flag for appends, since a new record does belong in every order. Next to it I add a per-order list, reached_, filled by fallBehind(o) with no duplicates. behind(o) then answers true if the global flag is set or o is in the list. A set keyed by pointer would do as well, but held orders are few, so a vector with std::find is enough.

Callers change to pass the order: the field-change loop calls fallBehind(o), release checks behind(o), and so does setOrder. Because the list holds pointers, letGo must drop the order from it when the order is let go, and clear() must empty it. Otherwise a stale or recycled pointer could force a later rebuild. The test should hold the orders in natural order, change PFAD on many old records, and release. It should then check that only the orders on that field differ from the files taken before the hold, that every order still agrees with the table, and that going to the top of the path order finds the new prefix.